The round review in the statistics window does not match the game board it is meant to recall. It ignores the player's word-colour choice, so someone using colour-blind-safe colours sees a rejected word in the standard red. It also ignores the dark look, so the computer's letters are not in the board's ink. A round placed away from the top-left corner is drawn shifted rather than framed the same way. The round picker gives a bare number with no sense of how many rounds exist. Opening the window for a named player must select that player.

Today the statistics window builds each RoundBoardView from a RoundRecord and redraws the round's five slots along with the best-words board. As far as I can tell, the view paints with its own fixed colours rather than the palette the live board uses. It probably also places each cell by the slot's absolute row and column, so a round starting at column 3 leaves empty space at the top left. The reviewedRound spin box shows only a plain number. I also want to confirm that the window really selects the player passed to its constructor, since nothing checks that at the moment.

The fix for colour is to let the review board take a full BoardPalette through setColours, the same palette the game board uses. The window then gains setWordColours so the application can pass on the player's Standard or ColourBlindSafe choice, and the window rebuilds every board it owns from boardPalette. I prefer passing the whole palette over adding single-colour setters. The invalid-word colour, the input ink and the dark background all come from one place, so the review board cannot drift from the live board again. Whoever changes the word-colour setting at run time also has to call the window, and I need to find that caller.

For placement, the view should work out the bounding box of the round's slots and draw relative to that box, so a round's picture does not depend on where it lay. A round shifted diagonally by the same amount in rows and columns must produce an identical image. Bob's wide round, where one slot starts at column 6, must still be drawn at full width. The earlier assertion that no third board appears has to keep holding. Empty attempts must still be drawn sensibly inside the bounding box.

The spin box should read "Round N of M", with M being the number of rounds for the chosen player. A prefix and suffix, or an overridden text, are enough here. The suffix must update when the player changes, because ada and bob have different counts. The existing check that choosing round 1 and pressing review loads the round with score 10 and best possible 5 stays as it is. It now also checks the text "Round 1 of 2".

For tests, I am changing the fixture so bob's fifth slot holds "X" instead of an empty string. An unfitted word then actually gets painted in the invalid colour. After switching to ColourBlindSafe, the grabbed board must contain a pixel of exactly kSafeInvalidWordColour. A small helper cannot decide that as written: it masks the image with Qt::MaskOutColor, which makes the pixels of that exact colour transparent, so the region it asks about holds every pixel of any other colour. In the RoundBoardView test, I draw with the dark standard palette. Two rounds, one offset by a corner of 3, must grab identically. The plain round must show dark.inputText somewhere. Constructing a second window for "bob" must leave the combo box on "bob".

One risk is antialiasing. Exact-colour checks only hold if some fully covered pixel carries the colour, so the fill or the letter strokes must be solid somewhere. Comparing whole images only works if the size hint is also independent of position. Otherwise the two grabs would differ in size before they could differ in content.